When a page is slow to read, the viewer shows nothing until the reading finishes and the full preview is ready. The renderer can now produce a partial first look at such a page while it is still being read. The viewer should paint that partial image in place of a preview until the real preview arrives, so that dense pages show something early instead of staying blank.

Today AtlasViewer asks the cache for the Preview image in two places. pageDrawn treats the page as drawn if a preview exists, and otherwise checks the covering tiles. paint draws the preview, scaled to the page rect, under the clip of the region the tiles have not covered yet. The renderer now stores a Glimpse image for the page the reader waits for. It is drawn from what was read so far, at the preview's size, and it is never requested. recordedSize also answers from a glimpse, so the page's size is probably known earlier. Nothing in the viewer uses the glimpse yet.

I'll add one helper, standIn, which returns the preview if it is cached and otherwise the glimpse. Both pageDrawn and paint will use it, so they always agree. The preview comes first because it is complete, and once it exists the glimpse adds nothing. Because the glimpse has the same dimensions as the preview, the drawImage call and the scaling need no change. The existing guard in pageDrawn on shownSizeKnown_ stays as it is. The renderer test already checks when a glimpse is produced and that it is only part of the page. On the viewer side, a test could probably check that a glimpse alone makes pageDrawn true.